A saved photo fit keeps only the threshold and ambiguity its cells were read with. It does not record whether the user typed them in or whether they were found from the samples. When the project is reopened, an automatic threshold comes back as a fixed manual one, and an automatic ambiguity comes back typed into the field. The project should remember which values were chosen and which were found, and show them the same way on reopening.

Today the record holds threshold, darkIsOne and ambiguity. When the form reopens a fit, showFit sets manualThreshold_ to fit.threshold unconditionally and fills AmbiguityEdit with the stored ambiguity. A found threshold therefore turns into a manual one, and the "(automatic)" mark is lost. The cause is that the file keeps only the values and not where they came from. I add two flags, thresholdChosen and ambiguityChosen. Both are written as 0/1 keys after Ambiguity and parsed alongside DarkIsOne, with the same check that the value is exactly 0 or 1. Threshold and Ambiguity stay as the values actually used, so the reading is still described.

Sections written before these keys existed must keep their meaning. So both flags default to true: the stored values are treated as given. The form has to change too. showFit resets manualThreshold_ and sets it only when the threshold was chosen, and it leaves AmbiguityEdit empty when the ambiguity was not chosen. fitOfReading derives the flags from manualThreshold_ and from whether the ambiguity text is blank. Tests should cover a round trip with thresholdChosen false, an older section reading as chosen, a rejection for a value like ThresholdChosen = 2, and the form showing "(automatic)" again after reopening.